When the checker reports a duplicate dictionary key or a non-numeric value used in arithmetic, the second location involved (where the key was first given, or where the value is declared) appears only as text inside the hint. Editors and other consumers cannot jump to that place. The finding should carry that second location as a structured, labelled place so tools can point to both spots.

Today `Checker::add` takes a span, a code, a message and an optional hint, and pushes them into `findings`. For a duplicate key the earlier occurrence reaches the user only through `position_text(profile, spans[earlier].offset)` embedded in the hint. For `non-numeric-value` the declaration offset is handled the same way. The span itself (`spans[earlier]`, `declared`) is known at the call site but gets flattened to text. I want to keep that span. I'll give `add` a trailing defaulted `std::optional<RelatedPlace>` so every other caller stays untouched. I'll pass a `RelatedPlace` built from the span plus a short label, such as "key is first given here" or "name is declared here". An optional is the right fit because most findings have no related place.

The finding struct also has to gain this field, and `RelatedPlace` has to be defined, probably in the header that declares the finding type. The code that turns findings into output (JSON, text) still needs a look so it emits the related place. I keep the existing hints as they are, because plain-text readers still rely on them. Tests should assert that a duplicate key finding carries the earlier key's span and label. They should do the same for a non-numeric-value finding and its declaration. They should also check that findings with no related place leave it empty.